When one peer of a relayed connection half-closes (sends its end of stream but still expects a reply), the tunnel tears down that side and throws away whatever the other peer sends afterwards. Protocols that depend on half-close lose their responses. A connection that carries an urgent (out-of-band) byte is also cut short, as if the stream had ended there. The tunnel should pass each end of stream on to the other peer only after the bytes before it are delivered, and keep the other direction running. Urgent bytes should be relayed like any other byte. A half-closed tunnel that stays idle longer than a configurable time-out should close.

Today a zero-byte read from either socket goes to `close_one_end_of_tunnel`, which closes that socket completely. `is_open` then keeps the tunnel alive while the buffer coming from the closed side still holds bytes. After that, `start_draining` calls `::shutdown(SHUT_WR)` on the surviving socket and sets `m_draining`. From then on `get_relevant_events` asks only for reads on that socket, and `drain` reads up to 64 messages per pass with `os_recv` and discards them. So a client that shuts down its write side to say "request done" never gets the backend's answer. Its socket is already closed, and the answer is read and dropped.

A second problem comes from the relay itself. `splice` stops in front of an urgent byte and returns 0, which looks exactly like end of stream. A connection carrying out-of-band data is therefore treated as closed partway through.

I want each direction to end on its own. When a read returns 0, the buffer carrying that direction records that its source has ended. The buffer change sets `m_source_ended` and makes `is_full` true, so the socket probably stops being polled for reads. When that buffer is also empty, I shut down the write side of the destination socket and close the pipe. The check runs in two places. It runs right after the end-of-stream read, in case nothing was pending, and after every successful write, in case bytes were still queued. The per-destination flags `m_client_shut` and `m_backend_shut` keep the shutdown from repeating, and `is_open` reports closed once both are set. I could keep the drain mode and merely forward the FIN earlier, but discarding bytes the peer still wants is the bug itself, so `m_draining`, `start_draining` and `drain` all go. The shutdown goes through a new `os_shutdown_write` on `System_calls`, so it can be faked in tests instead of calling `::shutdown` directly.

Errors change meaning as well. A failed read or write, or a hang-up, now closes the whole tunnel instead of one end. A hang-up with nothing left to read means both directions of that socket are down, so nothing can be delivered either way. Because `close()` can run partway through `execute`'s loop over events, the loop stops once both fds are -1. For urgent data, `init_tunnel` sets SO_OOBINLINE on both sockets and only warns if that fails. The buffer's `read_at_urgent_mark` peeks the byte, writes it into the pipe, and only then takes it from the socket, so a full pipe leaves it in place.

A half-closed tunnel could otherwise sit forever when the remaining peer never finishes. `init_tunnel` therefore takes `idle_timeout_ns` and resets the timing state. The first end-of-stream read stamps `m_half_closed_at`, and every read or write with progress updates `m_latest_movement`. `half_closed_and_idle` measures idle time from the later of the two stamps and compares it with the time-out. The client worker passes seconds and multiplies by 1000000000. Whoever calls `start` with the new argument, probably the configuration path, still needs a look.

Tests should check several cases. The client half-closes and the backend's reply still arrives, followed by a write shutdown toward the client. The shutdown waits until the buffer is empty. The tunnel closes once both directions are shut. A failed shutdown closes everything. A half-closed tunnel with no traffic for the time-out closes, while one that keeps moving data stays open. An urgent byte is relayed in order and not taken as end of stream. A hang-up or a write error closes both sockets, and `execute` does nothing more after that.